Two compiled-in files can claim the same number within one resource type, or the string table can hold two texts for one id. When that happens nothing reports it. Which file wins depends on the order the resource system lists files, so it could differ between runs or builds. I want the id that gets loaded to be the same every time. I also want a way to list every id that is claimed twice, so a test can check that the program's own resources and string table have no such clashes. Today a collision like this just quietly drops one resource.

Right now GetRegistry walks ":/" with a QDirIterator. For each file whose top folder names a type and whose name starts with ASCII digits followed by end, "." or "-", it inserts "TYPE:id" into byKey. It calls QHash::insert every time, so when two files claim one key, the one the iterator reaches last silently replaces the other. The iterator's order is not something I want to depend on. The string table has the same blind spot: LoadStringText builds a stable-sorted copy of kStrings and uses lower_bound, so with two entries for one id it returns whichever comes first, and nothing says there was a second.

My fix is to collect all the paths first, sort them, and only then register them. The first claimant in path order wins, and every later claim goes into a new duplicates list on the Registry, formatted as "TYPE:id first-path other-path". I keep the existing entry rather than overwriting it, so the file that loads is the same one the message names first. The alternative would be to keep insert and just detect that a key already existed. Without sorting, though, the winner would still depend on iteration order, so the reported path would not match a stable choice.

I'll pull the filename parsing out of the lambda into a public NumberedResourceKey(path). That lets a test check the parsing rules directly without needing matching files in the resource tree. It accepts paths with or without the leading ":/". It returns empty for a file directly at the top with no type folder, for a name with no leading digits such as "-1.sql", and for digits followed by anything other than "." or "-", such as "431x". Nested folders still take the top folder as the type, so ":/sql/sub/12-x.sql" gives "SQL:12". The same number under two types is two keys, not a clash.

For strings, I'll move the sorted copy into a shared SortedStrings helper that LoadStringText and the new DuplicateResourceIds both use. Because the vector is sorted by id, any repeated id shows up as neighbouring entries, and each extra one adds a "STRING:id" entry. The stable sort keeps lookups returning the first entry as listed, so that behaviour stays the same. DuplicateResourceIds returns the registry's duplicates followed by the string duplicates.

The header needs QStringList and declarations for both functions. The test should cover the parsing cases above and check that DuplicateResourceIds returns exactly the one pair planted in the test data. Here that is CSV:9903, with "-one" and "-two" files. The test should also confirm that ResourcePath(9903, RT_CSV) gives the "-one" file and that the same id under RT_SQL gives nothing. An exact match on the list doubles as the check that the real resources and string table are clean.

That also means the test data needs those two CSV files, and the resource file has to list them. While I'm at it, the string-table test and the dialogs that use bare numbers like 32794, 377 or 1243 could switch to named ids from the command-id header. Those bare numbers are exactly how collisions creep in unnoticed, so that switch is worth doing.